After Next, the listing page is handed to its upload: it is deleted and the parts page or the vehicle types page is shown. If this completion arrives while a nested event loop is running, for example a modal dialog, a message box, the file chooser or a popup menu over the page, the page is destroyed under that loop. The loop then touches a page that no longer exists. The hand-over should wait until every such loop has ended, then happen exactly once. Back and Next must not race it in the meantime, because the program can crash or list the same part twice.

Today the completion callback in on_next, which runs once the listing has been submitted, deletes the page in view, resets the session's part, variations, specifics, pictures and uuid, and shows either the parts page or the vehicle types page. It does this straight away, wherever it runs. If the callback lands inside a nested loop opened over the listing page (a dialog's ShowModal, a message box, a popup menu), the loop's continuation later finds its page freed. on_back has the same exposure through may_leave_listing_page, which cannot defer a move.

I am moving the whole hand-over into its own member, hand_over_done, so that deleting the page and showing the next one is a single step. When page_gate::loops_open() is false it runs at once, as before. When a loop is open I set hand_over_held and pass the step to the window's gate, which carries it out after the loops end. A per-call workaround such as wxTheApp->CallAfter would not do: a later idle could still fall inside a loop. The gate is the same mechanism show_listing_page, close and Home go through, so all page replacements are ordered by one authority.

While the hand-over is held, the listing counts as "under way". on_next therefore returns early on hand_over_held, because a second Next for a page already submitted would list it twice. Back switches to may_leave_listing_page_for and passes a lambda that replays on_back. If the seller presses Back during the hold, the move is queued to follow the hand-over rather than being dropped or run on a page about to vanish. hand_over_done clears the flag first, so a replayed move sees a normal state. listing_work_running also reports hand_over_held, so a close waits for it.

Tests should open each kind of loop (modal dialog, message box, file chooser, popup menu) over the listing page and let the submit completion arrive inside it. They should check that the page survives until the loop ends (ideally run under AddressSanitizer), that the next page appears exactly once, that a second Next during the hold does nothing, and that a Back pressed meanwhile runs after the hand-over.